When the converter starts, the saved list drops every row whose source file cannot be found, even when the source only sits on an unplugged disk. Those rows are lost for good. They should stay in the list as they were and come back once the file is there again.

A done row whose planned output name now holds some other file, for example after a crash left the real output under a "(2)" name, must go back to waiting.

When another converter window owns the saved list, this window should tell the user that its own list will not be saved.

Today `restore` in the queue keeper checks each saved row's input with `QFileInfo::isFile`. If the file is missing, it appends the path to a `vanished` QStringList and skips the row. The main window then reports these paths as removed. A missing file is not the same as a deleted one, though, so I keep the row and only note its path in a `QSet<QByteArray>` of absent sources. A set fits because the main window looks up each row's path in it when it lists that row, and it then creates the item through a separate absent-input path. The removed-files message goes away. In its place the window warns when the store is held elsewhere, so I expose `isListKeptElsewhere` from the store's `isHeldElsewhere`.

The done-row check also has to change. A file merely existing under the output path no longer proves it is ours. I compare the inode recorded when the job tried the name, `madeInode`, with the inode now found at the output path. A value of zero means nothing was recorded, and such rows are trusted as before. I clear `madeInode` before returning the rows. A test should kill the converter the moment the output takes its name and then check what restore gives back.